The test oracle for reply handling no longer matches the link's behaviour. It still keeps a partial state dump only up to 7 characters, while the link now keeps one of 1 to 10 characters. It also has no model of the byte-stream reading that the window and other programs now use. Tests need an independent expectation for both, so that cutting replies out of the received bytes is checked.

Today `assemble` mirrors the old chunk table. A buffer starting with "d" is a dump at exactly 11 characters, kept at 7 or fewer, and emptied otherwise. The link now keeps anything shorter than 11, so a dump the network splits at any point is applied once it is whole. Row 9 becomes "1 to 10 characters" and row 10 becomes "more than 11". I only need to move the oracle's bound from 7 to 10 and leave the rest of the table as it is.

The link now reads replies with a stream reader instead of the chunk assembly, so the oracle needs its own stream model, written plainly and separately from the production code. At each position I take a whole reply if one starts there. An "X" anywhere is an acknowledgement. "s=0" or "s=1" is a mode report. A "d" followed by at least 10 more bytes is a dump, which I reuse `stateDump` for, clearing its row and shown text. I keep a trailing "s", "s=" or short "d…" as the unfinished start of a reply. Any other byte goes into the skipped text, and I move on one byte. Tests should pin down dumps joined to CR LF or other replies, "s" followed by junk being skipped one byte at a time, and kept remainders at the end of the input.